The parser's value builder repeats the same steps in each number callback: make a Number value ending at the computed number end, set its kind and payload, and place it in its parent. Only the kind and payload differ. Null goes through a one-off helper that nothing else uses. The duplication makes the number-end rule and the "-0" special case easy to get wrong when one copy is edited. I want this cleaned up, and the look-ahead rule for where a number ends documented. Parsed values, their kinds and their source positions must stay exactly as they are today.

Today `number_unsigned`, `number_integer` and `number_float` each do the same four steps. Each calls `make(Value::Kind::Number, number_end())`, fills in `v.n_.kind` and one of `u`, `i` or `f`, and calls `add` with `number_end()` again. `number_integer` also turns an `i` of zero into a Float of -0.0, because the lexer only reports a signed integer for "-0". Separately, `null()` goes through `scalar`, a helper whose only caller is `null`.

I'll add one private helper that takes a finished `Number`, builds the value over `number_end()`, assigns it to `n_` and adds it. Each callback then just builds its `Number` with designated initializers, and the -0 branch becomes two short returns with its comment kept. Another option is a helper that takes a kind plus a union-like payload, but passing a whole `Number` is simpler and keeps each callback's intent visible. `scalar` goes away and `null` calls `add(make(...), read_->taken)` directly, like `boolean` and `string` already do. I'll also comment `number_end`: a number ends one byte before `taken` because of the lexer's look-ahead, unless `end_seen` is set.

The designated initializers depend on `Number` being an aggregate whose members are declared in the order kind then payload. That needs a look, especially if `u`, `i` and `f` share an anonymous union, where only one member may be designated at a time. Replacing `n_` with a whole `Number` should set the same fields the old code set one by one. I should confirm that `Number` has no other members whose defaults would now overwrite something `make` set up. Nothing outside this class should need to change.

Tests should pin the behaviour that must not move. "-0" must read as a Float with a negative sign, not as Signed zero. Unsigned, signed and float values must keep their kinds and payloads. A number's end position must be right both when the number is followed by a delimiter and when it sits at the very end of the text. Null must keep its span.